The ID3v2 frame walker stops too early on many real files. Any frame ID that is not on a fixed list, such as chapters (CHAP/CTOC) or iTunes frames like GRP1 and MVNM, ends the walk, so later frames such as the cover picture or the comment are never seen. The writers then drop those frames as well. Every frame whose ID has the shape of one should be walked past and kept.

Other gaps should close at the same time. Multi-value v2.4 texts show only their first value, iTunes' v2.2 IDs (TCP, TS2, …) are not mapped, and it is unclear which of several COMM frames is the comment the user edits. The tag should also not be read whole just to list text frames.

Right now the walk uses IsKnownFrameId to decide whether to go on. IDs beginning with "T" or "W" pass, as do a fixed list and a few v2.4-only IDs. Anything else ends the walk, and so does zero padding. The v2.4 size check V24SizesFit also returns true as soon as it meets an unknown ID, so a chapter frame cuts that check short too. On the writer side, kKeepableFrameIds is a second allowlist, and a frame missing from it is lost when the tag is rewritten. The header comment on ExtractFrontCover even states the limit: an unknown frame before the picture ends the walk.

The root cause is that a list of known IDs decides where the walk ends, when it should be decided by structure. I plan to drop both lists. A frame continues the walk when its ID has the shape of one: four capitals or digits, or three in v2.2, which is why IsFrameIdShape now takes a length. An ID beginning with T or W also continues it. The walk ends only at padding, at a size that does not fit, or at bytes that cannot be an ID. The v2.4 choice between syncsafe and plain sizes then depends on whether the reading walks cleanly to the padding or the tag's end. A reading that merely stops early at an unfamiliar ID no longer decides it.

I considered just growing the lists with CHAP, CTOC, GRP1 and the rest. That would keep failing on the next unlisted frame, so shape is the sturdier test. Chapters carry sub-frames, so I'm adding EmbeddedFrames, which walks a parent's body from a given offset and lays the sub-frames out the same way as top-level frames. That method is const yet stores rebuilt bodies, so owned_ becomes mutable and Own becomes const. I'm also pulling ParseHeader and SetBody out so the top-level walk and the embedded walk share header and body handling.

Several edge cases need care. Some files set the extended-header flag while real frames sit right after the header; I'll treat that as no extended header. iTunes wrote v2.2 IDs such as TCP, TS2, TST, TSA, TSP and TSC, and some v2.3 or v2.4 tags hold three-letter IDs padded by a zero byte. Both should map to TCMP, TSO2 and so on. For reading, the tag's bytes should be read up to each frame's end, with picture bodies skipped unless pictures are wanted. The v2.4 size check should read its headers straight from the file.

The text readers change too. Several values become one string joined with "/". Each UTF-16 value may carry its own BOM, so the byte order has to carry along, which is why DecodeString gets a littleEndian pointer. A lone v2.4 genre number becomes "(17)", but among several values it becomes the genre's name. For comments I'm adding CommentKeyOf and ShownCommentIndex. The shown comment is the first COMM with an empty descriptor, otherwise the first COMM, and the writers keep the other COMMs, such as iTunNORM and iTunSMPB. The writers also treat GRP1, MVNM and MVIN as text layout.

Tests should pin several things down. Mutagen v2.4 artists should read as "value/Second". The multi-value encoding cases should join with "/", including UTF-16 values with mixed BOMs. A CHAP or GRP1 placed before APIC should still let the cover be found. A round-trip write should keep unknown frames and extra COMMs. The iTunes v2.2 IDs should map to their four-letter forms. A v2.4 tag with plain sizes and a chapter frame should still be sized correctly. Callers of ExtractFrontCover and of the removed lists probably need a look as well.